The code that builds, copies and frees the parsed definition's parameter records is duplicated. The main definition loader and the report loader each copy the staging record field by field, each free their lists with the same walk, and clearing the definition model is tangled with clearing session state. The report copy has drifted: it takes a subset of fields and can keep an option count with no option array. I want one consistent way to copy, free and reset these records, with each report record getting the same fields and a matching option count and array.

Right now ResetDefinitionTabs does two jobs. It clears the parsed definition model: FreeParamLists, nulling m_pParamLists, zeroing m_nParseTab, m_nTabCount, m_nReportTabCount, m_nReportParseTab and m_nOptionIndex, and resetting every entry of m_tabInfo. Mixed in with that, it resets per-session state such as m_nDownloadState, m_nReadyRetries and, when the dialog was not opened from a file, m_dFirmwareVersion. I will move the model part into its own ResetDefinitionModel and have ResetDefinitionTabs call it. That function can then probably be used where only the model needs clearing, without disturbing download state or the firmware version. The m_tabInfo reset now runs before the session fields are cleared instead of after. The two do not depend on each other, so the order should not matter. The comment about the staging record's option arrays being released and nulled goes next to the m_stagingParam.nOptions = 0 line it explains.

AddParam copies the staging PARAM_INFO by hand. For polygon rows it copies only the tab-level fields (bAssign, nType, nTabId, strMapId, strHdr, bVisible, bNumType, nGroupMin, nGroupMax). For other rows it also copies the item fields and duplicates the option array with CopyOptions when there is one. AddReportParam does the same job with a shorter, different list. It skips strMapId, bVisible, nSize, nDecimal, strConfig and others. It also copies nOptions without ever giving the new record an array, so a report record can claim options it does not have. FreeParamLists and LoaderStore::FreeReportLists each hold the same loop over a CPtrList that frees options, deletes the records and empties the list.

I prefer shared helpers that both loaders call over patching the report copy alone, because a second hand-kept list of fields is exactly what drifted. CopyParamTabFields takes the tab-level set, and the polygon branch keeps using it before CopySubGroup. CopyParamItem calls CopyParamTabFields and then copies the item fields. It copies options only when pOptions is non-null and nOptions is positive; otherwise it sets nOptions to 0 and pOptions to nullptr. FreeParamInfoList takes the list walk, and both free paths call it per list. FreeParamLists still bounds its loop by the smaller of m_nTabCount and kMaxTabs.

On edge cases, the TRACE in AddParam must fire exactly when the old else-if did. That means a non-zero count with a null array or a negative count, now written as one condition checked before the copy. Records added without options now have an explicit zero count and null array instead of whatever the new PARAM_INFO held by default. Report records go further: they now get the full item field set and a count that always matches the array. If anything reads the report option count expecting the staging value without an array, that needs a look.

Alongside this, the report parser has its own client-DC setup for measuring label widths, and that is being folded into a shared measuring helper. The report file then no longer needs the platform gdi include. The definition tests take their global save and restore from a shared definition-load fixture and use a shared TabParams helper instead of a local one.

The tests should pin down the following. Parameters of every control type still load field by field. A tab without options yields nOptions of 0. Polygon rows and subgroups are unchanged. A report parameter staged with a non-zero count but no array comes out with a zero count. Resetting the definition leaves no lists allocated and every tab count at zero.